Several test files each keep their own private copy of the same helpers. These include a depth-first child-window finder, a collector of static-text labels, and a main-window subclass that records pop-up menus instead of showing them. There are also small file-reading and environment-restoring routines. The copies have started to drift apart: one dialog check only looks at direct children. The test helpers should be shared so every test uses one behaviour.

The shared test header already holds the main-window fixture and the modal-dialog expectations, so it is the natural home. I move FindChild in as a header template, since it is generic over the window type. CollectTexts only needs a declaration there; its one definition can stay in a single source file that already includes the static-text header. The help tests' recorder takes a `choose` item and sends it through SendEvent. The document tests' MenuRecordingFrame only records, so it can derive from the shared recorder with the default `choose` of zero and keep its Save counter. The help-window lookups and the file and environment utilities probably belong in the header I now include for test files. The callers then switch to the shared names: HelpWindow, ReadBytes, and an env object with Set and Restore.

One edge case matters. The single-choice dialog check used to scan only direct children. With the depth-first finder it also finds a nested list box, which is the fix. The existing tests should keep passing unchanged. That includes the pop-up position and the chosen-item dispatch.